The admin tool's messages are fixed English strings. That covers import validation errors about unknown areas, wrong area kinds and storage areas mapped twice, and it covers other warnings and reports as well. None of them can be translated, so operators who work in another language always get English, even where the rest of the tool could be localised. The mapping row validator's user-facing error messages should become translatable without any change to their English wording or to the values they report.

MappingRowValidator::check builds RowIssue entries from QStringLiteral templates. It reports a missing area, an area whose stored kind differs from the row's kind, a missing storage area, and a storage area already mapped in a kind to some area. That last one comes in two forms: one names the earlier line in the same file, the other refers to a mapping already held in the database. QStringLiteral text never passes through a translator, so these messages cannot be localised. The same pattern runs through the rest of the admin code, so I'm routing this file's messages through the same AdminText::tr context the other admin sources are moving to.

A shared AdminText context is better than making the validator a QObject with its own tr. It keeps every admin string in one translation context, so translators see a single coherent group and non-QObject classes can use it too. I keep the English text exactly as it is and keep the %1…%4 placeholders and their .arg order. That way untranslated output doesn't change and translators get the full sentence with its numbered slots. The chained .arg(found->line) after the three-string .arg still fills %4. Internal strings such as column names are not user messages, so they stay as they are.

I need to add the AdminText.h include. The translation source list probably needs regenerating so the new strings get extracted. A test should pin the English output of each issue unchanged, including the line number in the "already mapped … on line %4" case, with no translator loaded.